Colour expectations in the screen tests are written three different ways. Some legends use raw attribute bytes such as 0x4E, others wrap a colour pair in an attribute(...) call, and a few carry a comment saying what the byte means. I'd like every legend to name its foreground and background colours directly, so a reader can see at a glance what each check expects. The touched tests should also follow the project's formatting: sorted includes and using-declarations, and wrapped long lines.

In this menu test, the legend entries for the highlighted topic and the shadow are built with attribute({Colour::white, Colour::red}) and attribute({Colour::dark_grey, Colour::black}). Elsewhere the window, message and farewell tests use bare bytes: 0x4E (yellow on red, as one comment says), 0x08 for the dark-grey shadow, and 0x1F for white on blue. The byte form forces readers to decode nibbles. The wrapper form is noisy and makes the lines overflow. I want each legend value to be just the colour pair, {Colour::white, Colour::red}. For that to compile, the ScreenRegion legend's value type has to accept a braced pair of colours. I still need to check how it is declared in the screen_check support header, and whether it converts to the attribute type screen_shows compares against, before relying on it.

Mapping the hex values must be exact. 0x4E becomes yellow on red, 0x08 dark grey on black, and 0x1F white on blue. Any slip changes what a test asserts, not just how it reads. The farewell test needs a using screen::Colour so the short names resolve. While editing, I'm sorting the glyphs/screen_shows and row/screen_has using-declarations and the support includes. I'm also wrapping the over-long lines to match the project's formatter. No behaviour should change: every existing assertion should pass exactly as before, including the parameterised shadow check that compares screen_shows against c.shadow.